How the program is left changes what the user learns about the preferences file. Choosing Quit while the calendar window is in front saves without saying anything, so a damaged file that was set aside, or a save that failed, can go unreported. A failed save can also leave the process ending as a success. Every way out should behave the same: Quit from the menu with the splash or the calendar in front, Ctrl+Q, the close box, and a termination signal. Each should write the file at most once and tell the user once, in the same words. A failed save must end the process with a failure status.

Right now there are two Quit handlers, and they disagree. The application's FileQuit_Action stores the calendar's inputs when no quit is under way, then calls SaveAndReport. That file-local helper shows k220 or k222 with the path of the damaged copy, or k221 with the file path and reason, and calls Quit(1) when the save fails. The calendar window's FileQuit_Action instead calls BPrefs::Save() directly and reports nothing. Whatever that first save found, such as a file set aside or a failure, is not shown to the user. The later save in App::Event_Close probably finds nothing left to report, or reports it on a different save. The window's Event_Close stores the inputs in memory, asks the application to quit when no quit is under way, and leaves the save to the application's close.

I want one routine that every path calls: windows::SaveInputs. It stores the calendar's inputs while that window is open, saves, and reports in exactly the words SaveAndReport uses. It also carries the guard App::Event_Close had: if a quit is already under way with a non-zero ExitStatus, it returns at once. After one failure has called Quit(1), the window close and the application close that follow stay silent. Moving SaveAndReport into the windows namespace, together with the inputs step, is better than having the window reach into the application's file-local helper, because the inputs and the save then always travel together. The textos include goes with it.

The later calls probably find nothing new in memory, so the file should be written only once. That assumes BPrefs::Save skips unchanged data after the first write, which I still need to confirm. The comments in both Quit handlers should say this. The test should cover each condition (a file cut short, a later version, a folder that cannot be written) combined with each way out. It should check for exactly one message, the expected exit status, and one write, or none when the folder is read-only.